If a folder listed in the folder chooser disappears before the user opens it, opening it should not crash the chooser, close it, or move it to a broken place. The user should get a "File not found." error box and stay in the chooser, still in the current folder, so they can pick again or cancel. The game path should change only if the user confirms a choice. The same applies to the volume selector: switching to a volume whose last-used folder is gone should open that volume at its root.

The chooser reads a folder's subfolders once, when the folder is shown. Nothing stops an entry from vanishing on disk before the user opens it. The open path in the directory list box probably assumes the entry still exists, so a missing folder is not handled in any defined way. The volume selector has the same weak spot: it jumps back to the folder last used on a volume and fails if that folder has been deleted. I want the failure handled where the directory change happens. The list box should report "File not found." through the normal error box and leave Directory() unchanged. This is better than re-reading the list and skipping quietly, because the user gets no surprise and the form does not close. For a volume whose remembered folder is gone, falling back to the volume's root is the natural choice, because the root is always there.

The UI test builds the race on purpose. It creates "doomed" before the windows start so it is in the list, then deletes it. It then drives the chooser with keys: Down and Return open "doomed", Return dismisses the error, and Tab Tab Tab Space presses Cancel. The test should check that exactly two modals appear, the form and then the error box, and that the error text is "File not found.". It should also check that Directory() is still tmp_ and that GamePath is unchanged. A separate folder-controls test covers the fallback to the volume root.